Shapes that overlap themselves, or that contain holes drawn with the same winding direction, come out filled solid where they should be hollow. SWF shapes fill by the even-odd rule unless a DefineShape4 record asks for non-zero winding. Today everything is filled as non-zero, so overlapping regions and donut-style holes render wrong. They should render the way Flash renders them.

Right now Rasterizer::coverRow walks the accumulated cell deltas block by block. It turns the running sum into coverage with coverageOf, which clamps |sum| to 1. That is the non-zero rule: any winding of 2 or more counts as fully inside. To get even-odd I have to fold the sum so that a winding of 2 is outside again. Taking fmod(|sum|, 2) and mirroring values above 1 back as 2 − t does that. It also keeps fractional edge coverage smooth through the fold. The block-skipping fast path probably relies on clamped sums, so rather than thread the rule through it I'll add a plain per-pixel loop for even-odd. That loop still has to clear the cells, the two trailing cells at width and width+1, and the touched flags, just as the normal path leaves them.

The rasterizer gets a flag that reset clears and a setter to turn it on. The shape reader sets evenOdd by default and clears it when the DefineShape4 fill-winding bit (0x04) is set. The renderer still needs a look so it calls the setter for each fill. Tests should cover a self-overlapping path that leaves a hole under even-odd and fills solid under non-zero, windings of 3 counted as inside, and antialiased edges near the fold.